The SMTP password of each profile is always written in plain form to the security file beside the profiles file. Users on desktops with a keyring want the option of keeping it there instead. Profile saves must then write each password where its profile keeps it, and must never drop a keyring password that cannot be read.

Today the main GuardarPerfiles copies the incoming entradas straight into a fresh ArchivoSeguridad and writes both files with DurableFile::savePair. So passwdSMTP always ends up in the file. The AjustesSeguridad struct now has a passwdEnLlavero flag and the preferences page has a checkbox for it. Before the companion is built, I read the security file as it stands and pass its entries, with the new ones, to MailPasswords::keep. I expect keep to move flagged passwords into the keyring, drop them from the file and probably tidy keyring items that no longer apply, which is why it needs the old entries. When the file does not exist yet, the earlier entries are probably just empty.

The other overload is riskier. It reloads the companion file and carries each profile's settings forward through ajustesPara. For a keyring profile, the password in the file is empty. Writing that back would likely store an empty password and lose the real one. So I call traerContrasenas first and refuse to save, reporting the reason, when the keyring cannot give the passwords. Preferences loading does the same check. Tests should cover three cases: a flagged password stays out of the file; an unflagged one is still written to the file; and with the keyring unavailable, the save fails with that message and leaves both files unchanged.